When two registered entries in the copies' links lead to the same copy, or the links loop back, readBook lists that entry more than once in the printed book. Each entry should appear exactly once, so the book is not padded with duplicates.

Right now readBook walks each registered root depth first over its copies. The copies are sorted beforehand, so the oldest comes first. The seen vector that stops a loop from recurring is built fresh inside the per-root loop. That protects a single walk from cycles. But an entry reachable from two roots, or from roots under different directions, is pushed into book.Lines once per root that reaches it. The fix is to build seen once, before the directions loop, so it covers the whole book. I am not adding a separate dedupe pass over book.Lines afterwards, because that would leave the depth-first nesting of the duplicates to untangle.

One consequence is that the first root to reach a shared copy claims it. That depends on the order of directions and of registered, and a later direction's root may find its copy already taken. I should check that the seen test still happens where it prevents both the visit and the push, and that the comments now describe the new behaviour. A test should build two roots sharing a copy, plus a cycle, and assert that each entry appears in book.Lines exactly once.